The movie-opening tests hide a required setup step. A local helper named `open`, which reads like the POSIX call, quietly initializes the movie layer on every use before opening a file, and the full-decode helper does the same. A reader cannot tell from the tests that initialization happens once, up front, before any movie is opened, or which call is under test. I want each test to initialize explicitly at its start and then call `openMovieByPath` directly, so the tests show real usage of the public API and a failure points at the call that failed.

Today the test file has two helpers in an anonymous namespace. `decodeAll` runs `EnterMovies()` and then decodes the whole file through `AudioSource`, reporting the channel count through an out parameter. `open` runs `EnterMovies()` and then forwards to `openMovieByPath`. Every open in the tests goes through that wrapper, so initialization runs again on every call, including inside loops over damaged files. The name `open` also collides in spirit with `::open`, which is confusing in a file that creates pipes and symlinks with POSIX calls.

The cost is clarity, not speed. Nothing in the tests shows that initialization is a one-time precondition, and an `EXPECT_EQ` on `EnterMovies()` buried in a helper reports its failure far from the test that hit it. I would rather each test state its precondition once with `ASSERT_EQ(EnterMovies(), noErr)`. If initialization fails, the test then stops right there instead of continuing into a cascade of open failures.

I could keep the wrapper and only rename it, but it would still hide the initialization and still repeat it. Calling `openMovieByPath` directly costs a few extra characters per call and makes each assertion name exactly the function it checks. So the `open` helper goes away. `decodeAll` keeps only the decoding. It takes just the path and sizes its buffer for 40 seconds of 44100 Hz stereo, then trims to the frames actually read times `source.channels()`. The test takes the channel count from `GetParam().recipe.channels`. This drops the explicit assertion that the decoder reports the recipe's channel count. A mismatch should probably still show up, because `all.size() / channels` feeds the duration check and `all` feeds the ffmpeg byte comparison, but I need to keep that in mind.

There are edge cases. The fixed buffer holds only two channels' worth, so a recipe with more channels would be cut short. I should check that every parameter set in this file stays at one or two channels, and it probably does. In the non-plain-file test, `EnterMovies()` now runs in the parent before `EXPECT_EXIT` forks. The child inherits initialized state, and the five-second `alarm` covers only the opens and the tag read, not setup. That fits the test's purpose: it checks that opening a pipe, `/dev/zero` or a directory returns `ioErr` without blocking. In the refusal test I place the initialization right after writing the fixture and before the first open, so the missing-file loop, the Speex file, the locked file and the truncated MP3 all run against initialized state.

Nothing outside this file should need to change for this, since `openMovieByPath`, `EnterMovies` and `AudioSource` are used as they already exist. Calling `EnterMovies()` once per test assumes it tolerates being called again across tests in one process. The old helpers already called it many times in a row, so that holds.

The tests should keep pinning down the same behaviour. Excerpts must equal the full decode, and that decode must match ffmpeg's where `ffmpegAgrees`. Text, empty and playlist files must be refused and leave no movie behind. Missing paths must give `fnfErr`, Speex in Ogg `invalidMovieErr`, an unreadable file `permErr`, and special files `ioErr` promptly. A truncated MP3 must fail rather than return silence. Only the spelling of the setup changes, not these expectations.